Cursors cannot be filtered today. Any non-empty filter text makes opening the filter fail with error 10051 and the message "Filters are not available". Users need a cursor to evaluate filter expressions against its records, including when a range is set, so that only matching rows are visited and counted. A malformed expression should still be rejected with 10051.

Every cursor now gets a TPassThroughFilterMgr in its constructor. That manager is never active, so every record passes. Its OpenFilter always returns false with the text "Filters are not available", which makes InternalSetFilter raise 10051 for any non-empty filter text. An empty filter text is a no-op and leaves the cursor sequenced. The test named ThePassThroughFilterRefusesFilters pins down exactly that refusal. The fix is to give the cursor a real filter manager by default, one that parses the text against the cursor's fields and evaluates each record. I will remove the pass-through class entirely rather than keep it as a fallback, because nothing should silently refuse filters any more. A test can still install its own manager.

The test needs to change. It should keep the first check, that with no handler every record passes. It should then set a range of 2 to 3 and filter on "ID > 33". Filtering inside the range should yield six records, all for customer 3. The cursor should stop reporting itself as sequenced, and the current record count should be 6. A broken expression like "ID >" must still raise 10051, now with the text "Invalid filter". The error-catalogue test has to use a malformed filter and expect that new text. An empty filter should still be a no-op that keeps the cursor sequenced.